When I start surfplot without --render, the field and drawing options such as --formula, --bx1 and --hidden-lines are refused because they need a mode. I want them to open the windows with those texts in the fields and those modes set, and draw at once. That way a view can be reopened from the command line.

Separately, an unusable command line should get a short GNU-style error that points to --help, not the whole help text.

Today the window mode takes no options. In KnownOptions, the panel fields and hidden-lines are used only by TMode::Render, so giving one without --render fails with "needs a mode such as '--render' or '--eval'". Render now shares them with TMode::Window, and the window mode's comment says what it does with them. The error wording becomes "needs '--eval'", since --x and --y are now the only options that still need a mode.

TCommandLine gains HasOptions, so the panel's StartWith can do nothing when only the bare mode was given. Start is pressed through a zero-delay timer, once the windows are up.

UsageText stops doubling as the error output. UsageErrorText returns "surfplot: ", the error, and a line pointing to --help. The caller that printed the usage on errors probably still needs a look.

Tests should pin down four cases: no options draws nothing, valid options fill the fields and draw, --hidden-lines is applied, and a bad --bx1 shows the usual refusal box.